The ride-tab test and the gearing-sheet test each build the same five-sample lap with logged rpm by hand. Because the loop is duplicated, the two can drift apart, even though the gearing sheet's comments depend on those exact numbers. The lap should be defined once and shared by both test suites.

Right now the RideTabTest case about the rider's floor marking a corner builds its RideLog inline. It has a table of five speed/rpm pairs ({100, 7077}, {120, 8493}, {60, 5308}, {140, 7741}, {100, 7077}). Each sample gets timeS equal to its index and distanceM of 30 m per step, and hasRpm is set. RideSheet() in the gearing-sheet tests repeats the same loop word for word. Its comment derives those rpm values from the six-gear example, so a silent divergence would quietly invalidate one of the tests.

I'll move the construction into a FiveSampleLap() helper in the shared support headers, next to ExampleVehicles, and include it in both test files. A local helper in each file would keep the duplication, and a fixture method wouldn't work because the two tests use different fixtures. The helper has to reproduce the times, distances, speeds, rpms and the hasRpm flag exactly. The existing assertions, such as three event rows, must still pass unchanged, and they are what proves the shared lap behaves the same as the inline one. The gearing-sheet comment only needs a wording tweak.